Callers that must not overwrite an existing target today check for it and then rename, which leaves a window where another process can create the target and have it silently replaced. We want a retrying rename that fails with EEXIST rather than replacing.

Right now safeRename wraps fsRename in retryWhileDenied. It retries only permission-denied failures, logs each failed attempt under the "RENAME" prefix, and always replaces an existing target, as the C rename does. The header tells callers who must keep the target to check first. That check-then-rename is racy. The real fix lives in fsRenameNoReplace, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink for files. Here I only need a retrying wrapper around it with the same retries and log lines. Rather than copying the retryWhileDenied body, I'll move it into an anonymous-namespace helper that takes the primitive as a function pointer. Then safeRename and safeRenameNoReplace are each one line and cannot drift apart.

EEXIST is not EACCES, so it should end the call at once with no sleeps. It should still leave exactly one log line with errno 17. The test should pin that down, check that the old target's contents are untouched, and confirm that a rename to a free name succeeds. The header comment needs updating to point callers at the new function. Existing check-then-rename callers probably need a look afterwards.